Every point at X 0 / Y 0 is flagged as a placeholder today, even in a local grid where 0/0 is the station itself, sitting among its measured points. That gives a false warning on valid jobs. A 0/0 point should be flagged only when it lies far from the job's other points.

Today `measured` leaves out any row that already carries the AtOrigin flag, so whatever sets that flag decides, ahead of time, that a 0/0 point is a placeholder. I'll confirm where the flag is set, but it probably depends only on both coordinates being 0. In a local grid the station is at 0/0 and its number is separate from the points' numbers, so that rule is wrong there. I'll make `measured` check the coordinates directly, through a new `atOrigin` test, so it no longer depends on the flag. `markDuplicates` still skips 0/0 rows, which keeps a station number from being reported as a duplicate.

The rule "far from the other points" is the same distance test that `markFar` already uses. So I'll move the calculation of the median position and the limit into a `Spread` value that both checks can share. I won't invent a second threshold; `kFarFactor` serves both. One edge case: with fewer than 3 measured points, or a limit of zero, there is no spread, so a 0/0 row probably gets no AtOrigin flag at all. The header comments need to say this.

Tests should cover three cases. A station at 0/0 in the middle of its points gets no flag. A 0/0 row in a job of large coordinates gets AtOrigin, and the test should fix whether it also gets Far. A job too small to have a spread should also have its result pinned.